The reader test files each repeat the same boilerplate. Every file hand-wires the store roots (Race, Master, Flash) from temp folders, builds field-expectation tables, and loops over members to check for UTF-8. The copies drift and are tedious to keep in step. I want one shared place for these test helpers so each test keeps only what is specific to it.

Right now this fuzz test builds a StoreRoots by hand. It points Race and Master at the race temp folder and Flash at the flash folder, then calls setReaderStoreRoots. The runner and race tests wire roots the same way in their AutoOpen fixtures. The odds tests do it too, with subfolders. The header reader_test_files.h only supplies things like TempFolder and isUtf8, so every file rebuilds the rest itself.

I'll replace that header with reader_test_support.h, which collects the shared pieces. That means a race-and-flash roots builder, a two-root fixture base, odds roots, an odds record opener, a field-table checker and the every-member-UTF-8 check. Here I only need to swap the include and call testing::raceAndFlashRoots(race, flash). The saved roots and their later restore stay as they are. Master must still map to the race folder, as it does now, or the fuzz cases would read from a different root. The fuzz behaviour itself should stay the same, so the existing assertions are the test.